Today the statement dispatcher does not handle assignment, increment or decrement statements, array statements, or the legacy table statements. Programs that use them cannot run. These statements should dispatch to their handlers the same way the core, declaration and control-flow statements already do.

BuildDispatch fills a StatementDispatch array indexed by TokenByte. It walks a fixed list of binding spans: core, end, error, expression, declaration, control flow and procedure. For each entry it stores the handler at that token's slot. Nothing registers the assignment, array or legacy-table handlers, so those token slots stay empty. The fix is to include their headers and add AssignmentStatementBindings, ArrayStatementBindings and LegacyTableStatementBindings to the list. That fits the existing pattern and is better than special-casing those tokens elsewhere.

Order matters because a later binding for the same token overwrites an earlier one. I am placing the new groups after declarations and before control flow and procedures. A token claimed by two groups would otherwise switch handlers without warning, so I should probably check that the token sets do not overlap. The function-side table is gaining legacy-table and settings bindings at the same time. A test should confirm that each of the new tokens resolves to a non-null handler and that existing tokens keep the same handlers.